Evaluating a numeric formula chain wraps every intermediate result in a full formula value just to learn how arithmetic would read it back, and does the same to store the result. This is wasted work on a hot path. The chain should keep its exact behaviour without building throwaway values.

Right now numericChain calls FormulaValue::fromFloat(acc).calcNumber(acc) on each step after the first, and evaluateFormula stores the result through SetValue(FormulaValue::fromFloat(number)). The only thing the chain needs is "does this double's general text read back as itself, and if not, what does that text read as". That logic currently lives inside FormulaValue::readsBackExactly as the isPlainWholeNumber / shortDecimals test. So I'll move it into a free function, ExactFloatForm. It returns -1 for a whole number whose magnitude is below PLAIN_WHOLE_LIMIT, the short decimals count when shortDecimals finds one, and -2 otherwise. readsBackExactly then uses it and maps -2 back to its old m_decimals of -1, so its behaviour is unchanged.

ReadBackFloat sits on top of it. It throws FormulaCalcError(FLOAT_OVERFLOW) for NaN and infinity, returns true when the form is exact, and otherwise reads FloatText(value) through ReadCalcNumber. I still need to check that this matches what calcNumber does for a float, including the overflow error. The buffer also needs a SetFloat that skips building the value.

Tests should confirm that chains with inexact intermediates such as 0.1+0.2 give the same results as before, and that infinities still raise the error.